Numbers exported to a Lotus or Quattro worksheet all open in the spreadsheet's default notation. A report field shown as "#,0.00" comes out without thousands separators or its fixed decimals, so exported figures read differently from the printed report. Quattro files have a second fault: their labels are written the Lotus way, ended by a zero, when Quattro wants the length first, so text cells can come out wrong. I want exported numbers to keep the notation the report shows them in, and labels to be stored the way each program expects.

Today, when `WritePage` writes a cell it builds a header with `cellHead`. That header always starts with the format byte 0xFF, the default, unprotected format, and then holds column and row. A NUMBER record then adds the eight little-endian bytes of the double, so any display format is lost. A LABEL record adds a quote, the Latin-1 text cut at `kMaxLabel`, and a closing zero, whatever `m_format` is. `Read` decodes labels the same way, with `qstrnlen` from offset 6.

For numbers I let `cellHead` take a format byte, with 0xFF still the default. I work that byte out from the cell's `format` string. The type goes in the high nibble: fixed is 0, and thousands separators are 4. The count of decimals goes in the low bits. I only look at the first section of the format, before any ';', because the worksheet byte has no separate notation for negatives. A comma counts only if it comes before the decimal point. Each '0' or '#' after the point adds a decimal, and the count is capped at 15 so it fits the nibble. An empty format keeps 0xFF, so cells that had no notation look as they do now. I build the byte from the product's own format string rather than keeping a table of known formats, because the strings the report fields carry ("#,0.00;-#,0.00") are regular enough. The xlsx device gets the same strings passed through as native number formats, and the text components now hand the number and its format down to the devices.

For labels, Quattro gets a quote, one byte with the character count, then the text, and no closing zero. Lotus stays as it is. The count is `char(text.size())`, so I need to check that `kMaxLabel` fits in a byte. `Read` has to follow: for Quattro it takes the length from offset 6 and the text from offset 7, and clamps the length to the record's size so a bad count cannot read past the end.

Tests should round-trip a Quattro label and check the text comes back exact. They should check that a Lotus label is unchanged. They should also check the number record's format byte for an empty format, for "0.000", and for "#,0.00;-#,0.00" (type 4 with two decimals). That last check may need `ReadBack` to expose the format byte, which still needs a look.